Skinned popup menus animate badly. On a skin with morphing items, a hovered item does not blend between its faces: it sits unchanged and then jumps to the end face. Items scrolled out of view keep a half-finished blend. The first popup's fade-in blocks the program until it finishes. After a sub-menu closes, its parent item stays drawn as open and does not behave like an ordinary item. The goal is a ten-frame blend each way, a fade-in that runs while the menu stays responsive, and parent items that return to normal.

Today RedrawItem checks MenuItemMorphPending and, when a morph is under way, calls SetTimer for kBlendTimer and returns without painting. BlendTick steps BlendPos by a tenth and then calls RedrawItem for that item. Because the item is still mid-morph, RedrawItem arms the timer again and returns, so no in-between frame is ever painted. The item is drawn only when the morph ends, which is why it jumps. Arming the timer on every redraw also restarts its 20 ms countdown each time, so steady hover traffic can keep delaying the tick.

My fix is for RedrawItem to always paint and to arm the blend timer only when it is not already running. An FBlending flag records that it is running. BlendTick clears the flag and kills the timer once no item steps, and Close clears the flag too, so a reopened menu starts clean. I considered just calling SetTimer unconditionally and dropping the early return. That would still reset the countdown on every hover redraw, so the flag is worth having.

The step itself belongs in the menu paint code as StepMenuItemMorph, which BlendTick calls with each item's Shown flag. The old plus-or-minus 0.1 with a clamp works on raw doubles, so a direction change partway through leaves the value off the tenths. Rounding to tenths keeps every run at exactly ten frames. A hidden item should be put straight onto its target face and report no change. Otherwise it keeps stepping unseen and shows a stale blend when it scrolls back in. RedrawItem already returns early for hidden items, so they cost nothing to skip.

The fade-in currently calls FadeWindowAlpha right after UpdateWindow, and that call probably loops until it reaches the target, stalling the message loop. I will drive it from a fourth timer instead. FAlpha starts at 0 when fading, or at AlphaBlendValue otherwise, and FadeTick raises it by 3 every 15 ms, capped at AlphaBlendValue, then kills the timer. For the usual value of 150 that takes about three quarters of a second. Close must kill this timer with the others. An AlphaBlendValue of 0 ends on the first tick, which is fine.

For the parent item, SetSubOpen only ever sets the flag when a sub-menu opens, and nothing clears it when the child closes. I will add ClearSubOpen, which redraws any item that has the flag set, and have TSkinMenu::CloseFrom call it on the level above whenever it actually closes something. That covers a sibling being hovered, Escape and Left. The redraw also restarts the morph back toward the normal face. An ItemLook accessor lets tests read an item's look.

Tests should check that StepMenuItemMorph takes ten sorted frames up to 1.0 and ten back down to 0.0. They should check that SubOpen alone holds the item lit with no frames, that a hidden item lands on its face with nothing pending, and that a skin without morphing never steps. The fade and the blend timers themselves run through Win32 timers, so those are better checked by hand.